The register's TCP port, 8080, is written out separately in the screenshot tool, the device window, the goods window, the command-line parser, the CLI help text and the probe. If the port ever changes, some copies could be missed. There should be one shared definition that every part uses.

In this file a local kRegisterPort, set to 8080, sits in the anonymous namespace. startRegister passes it to reg.sim->start together with the parsed QHostAddress, so the demo register listens on that port. The same literal appears in other places too: the device window, the goods window's m_port, the command-line parser's default, the --port help strings, and the probe's TCP knock, which used IcmpProbe::RegisterPort. I am collecting these defaults into one header at the link layer, because both the probe and the link need the values and every layer above takes them from there.

Here I remove the local constant, include link/registerdefaults.h, and pass RegisterDefaults::TcpPort to start. The value stays 8080, so the screenshot run behaves exactly as before. The real point is that the simulated registers sit on the same port the GUI and CLI dial by default. Any test should check that a client started with its default port reaches the simulator.